The browser-start benchmark no longer measures what users get. The real program now starts browser mode's web engine ahead of time while the native screen waits, but the benchmark still loads the app root without that. Its program-mode timing and memory should reflect the program as main() actually sets it up.

Today the benchmark's program mode runs StartupSequence::desktop and, inside its callback, only loads qrc:/Zemvista/App/AppRoot.qml. The real main() now sets the initial property prepareBrowserMode to true before that load, so the web engine is started while the native screen idles and browser mode opens sooner. Without the same property, the benchmark measures a cold switch that users no longer see. Its start_ms from pressing "Tarayıcı moduna geç" is then probably too high, and its PSS/RSS probably leaves out the early engine processes. The comparison against the bare WebEngineView run stops being honest.

The simplest fix is to copy main()'s setup: call engine.setInitialProperties with prepareBrowserMode true just before engine.load in the run lambda. I will not build some separate warm-up path just for the benchmark. The header comment also needs to say that the program runs as main() sets it up, with its engine started ahead. The bare run stays as it is. A check worth doing is that program-mode start_ms drops while the tree now includes the engine processes from the start.